The "plain on any input" test only checks that merging all boundaries at once matches the plain reference merge. Merging one border half-edge at a time, without the shared rotation results, goes unchecked. Both paths should give the reference next/prev links on every input, including broken ones.

Right now expectAsPlainOnAnyInput builds the mesh and computes plainMerge on its edges. It then calls mergeAllBoundaries and asserts, for each half-edge, that next and prev match the reference, noting any that stay UNINIT. The link writing and the rotations are being reworked around setNextHalfEdge and a single bounded walk. That rework touches both the batch merge, which shares a RotationMemo, and the per-edge merge, which probably does not. Only the batch path is pinned, so a fault that shows only without sharing would pass unnoticed.

I'll copy the probe before the batch merge. On the copy I call mergeBoundaryEdge for every index below merged.size(). I still need to check that it leaves interior half-edges alone. The probe needs a using for mergeBoundaryEdge. I'll fold both results into the one ASSERT_EQ list, so a failure shows batch and one-by-one links side by side. Adding this to the existing helper runs it over every soup already fed there, non-manifold and inconsistently oriented ones included. It also pins that merging in index order, edge by edge, ends where the batch merge does.